Opening an audio file by path only handles wave files. Paths ending in .mp3 or .vok are still handed to the wave reader, so those files cannot be played through the common open call. The call should pick the right reader from the extension, matching case-insensitively (e.g. "Upper.MP3"). A missing or malformed MP3 should report the proper error code.

Right now OpenAudioFileSource ignores the extension and always returns LWaveFile::OpenSource(path). Its comment says each format with its own reader should add one extension test there, and AudioFileHasExtension already exists for that. So I add two checks ahead of the wave fallback: ".mp3" goes to OpenMP3Source and ".vok" goes to OpenVOKSource. I include mp3_source.h and vok_file.h. Anything unmatched still falls through to the wave reader. I still need to check that AudioFileHasExtension compares case-insensitively, because a file named Upper.MP3 has to be routed too.

OpenMP3Source currently wraps the source no matter what. Once it is reachable here, a failed open should come back as LSoundSourceRef::Null carrying the source's error, and the broken object should be deleted. The test goes through the shared factory. It checks that an uppercase .MP3 yields an LMP3Source with kSoundOk, the right sample rate and refCount 1. A missing file should give kSoundCannotOpen, and a text file named bad.mp3 should give kSoundBadFormat.